The part searcher only ever improves an existing design with the weighted/tabu local search over all blocks. For many covering designs the best known sizes come from designs with cyclic symmetry. The search has trouble finding these, and its problem grows quickly with v. We want a way to search directly among designs that are invariant under a rotation of most of the numbers, with some numbers held fixed. It should return a verified complete design or nothing, and be deterministic for a given seed. Small cases should reach known optimal sizes, such as 8 blocks for triples on 8 and 68 on 17.

Today `BuscarParte` takes a `DisenoParte` as a starting point and runs the pesos/tabú search on the full set of candidate blocks. The driver calls it only for parts that already have a verified design, and keeps the result only if it beats the current size. Nothing in that path exploits symmetry. So it explores the whole block space, even where the best designs are cyclic and a much smaller problem would do.

My plan is to rotate the first m = v − fijos positions by x → x+1 mod m and leave the rest fixed. I would partition both the block ranks and the target ranks into orbits under that rotation. On a bitmask, the rotation rotates the low m bits and leaves the high bits alone. For each size k, I walk the ranks 0..Binomial(v,k)−1. Each unassigned rank starts a new orbit, and I keep applying `girar` until I return to a rank already marked. This handles short orbits naturally, because a block that is invariant after fewer than m steps just gets a smaller orbit. Then I build a `sortivex::ProblemaCobertura`. Its rows are the target orbits and its columns are the block orbits, with cost equal to orbit length. A column covers the union of the target orbits hit by any of its members, taken from `ObjetivosDeCandidato`. By symmetry, covering one target per orbit covers them all. I solve it with `CubrirExplicito` rather than teaching `BuscarParte` about groups, because the cover solver already exists and the reduced problem is explicit and small. The cost is expanding the chosen orbits back into blocks with `MascaraDeRango`.

On edge cases, I reject m < 2, negative `fijos`, and sizes where `CabeBusquedaParte` fails. I return nothing if the cover is incomplete. As a final safety net I check `DescubiertosParte(d) != 0` rather than trusting the symmetry argument blindly. `fijos` must not exceed what makes m meaningful, and the m ≥ 2 check covers that.

Outside this function, the header gets the declaration. The driver should try the orbit search first each round, cycling `vuelta % 3` fixed points, then fall back to `BuscarParte` from the best stored design. The time per entry is split in half between the two. Saving should compare against `CuentaParte`, because a part might have no stored design yet, and the orbit search does not need one. The "Trios" parts are probably only worth requesting from v ≥ 30 now.

A test should pin down determinism with `pasos` fixed and `segundos` 0. For triples with v=8 and fijos=0 it should reach the Schönheim bound of 8, and with v=17 it should reach 68. Calling twice with seed 7 should give identical block lists, and the result should have zero uncovered targets.